Callers that want a system error message as one clean line, with no fallback text, have to call SystemMessage themselves and trim trailing line breaks by hand. This code is repeated and its results differ. They need one shared way to get trimmed text that stays empty when Windows has no message. SystemMessageLine must keep its current E_FAIL fallback.

SystemMessageLine today does two jobs at once. If SystemMessage(h) is empty, it swaps in the E_FAIL message, then it trims trailing '\n' and '\r'. Some callers only want the trimmed text and need to know whether it is empty. NotSavedReason checks SystemMessage(hr).empty() and then calls SystemMessageLine, which fetches the message twice. LoadFailureText repeats the trim loop and uses its own fallback from LoadMessage. So I am splitting the two jobs. SystemMessageText will do the trim only. SystemMessageLine will call it and fall back to the trimmed E_FAIL text when the result is empty.

There is one small change in behaviour. The fallback now depends on the trimmed result, not the raw one. A message that trims down to nothing, such as a translation that is only a line break, now also falls back to E_FAIL. I think that is the better outcome. I will declare the new function in the header and switch NotSavedReason and LoadFailureText over to it. Tests should check three things. Trailing CR/LF is stripped. An unknown HRESULT gives empty text from SystemMessageText. SystemMessageLine still gives the E_FAIL line for that same HRESULT.